The help-form test that holds the right mouse button on the page number display is timing-dependent. It sleeps a fixed stretch and then expects page 1, so on a slow or loaded machine it fails spuriously. It should pass reliably no matter how fast the machine runs.

Right now the test presses the right button on pageNrdisplay, checks that CurrentPage is 2 and Timer1 is active, then sleeps 1300 ms, which the comment counts as three 400 ms ticks. After that it expects page 1. If the event loop is starved, the first tick may not have fired yet within that sleep, so the assertion depends on wall-clock timing rather than on the behaviour. I'll wait with qWaitFor until CurrentPage reaches 1, allowing up to 5000 ms, and assert that the wait succeeded.

Reaching page 1 is only half of what the test's name claims. It also has to keep stepping down no further. So I then wait about two more ticks (900 ms) and check that the page is still 1 before releasing the button. Then I confirm Timer1 stops. A generous bound on the wait costs nothing when the machine is fast. The other shell tests get the same treatment: their pending single-shot callbacks are tied to a scoped object, so a late callback cannot outlive its call.